The Tuner only plays reference tones. The user strikes a string, plays the tone, and compares the two by ear. There is no way to have the program listen to the plucked string and say how far off it is from the note of the string chosen in the Tuner.

Add a Listen button with Ctrl+L as its shortcut. It should open the Listen window beside the Tuner, and that window should follow whichever string the Tuner has chosen. The Tuner must stay usable while the window is open, so the string keys still pick strings. Closing the Tuner should close the window too.

Right now TunerWindow is a modal SilencingDialog. It has a panel, string and transport buttons, a patch list, an optional volume slider and a Close button. selectString updates the buttons and the frequency label, then plays the tone. Nothing outside the window learns which string is chosen, and nothing reads the microphone. A ListenWindow that reads plucked notes against a target already exists and has a followTuner slot, so the job here is to open it from the tuner and keep it fed.

To keep it fed, I'll add a signal, stringSelected(string, note). selectString emits it with TunedStringNote(string, tuning_), and openListenWindow connects it to followTuner. Emitting it once right after connecting seeds the window with the current string. The other way would be for ListenWindow to poll selectedString(), but a signal keeps the listen window free of tuner knowledge. I'll parent the window to the tuner, because the tuner is modal and a window it owns is not blocked by that modality. The window also needs Qt::WA_ShowWithoutActivating so the tuner keeps focus and keys 1–6 still choose strings. For placement, I'll add PlaceBeside to the window-placement helpers. It puts the window to the right of the reference, or to the left if there is no room, and never past the screen's left or top edge.

The AudioCapture comes from context_.makeCapture() and is held in capture_, declared before listen_ so it outlives the window that hears it. Because both members are unique_ptrs to types that are only forward-declared in the header, the destructor must be defined out of line in the .cpp. If the window already exists and is visible, a second Ctrl+L or button press should only raise it. If the user closed it earlier, I reset listen_ before making a new capture, so the old window goes before the capture it used. I also override done() to call done(QDialog::Rejected) on the listen window, so closing the tuner by Close, Escape or reject closes Listen too, which probably ends its listening.

Beyond the header changes, the button sits at PanelLeft on Close's row at Close's size. It gets setAutoDefault(false) so Enter doesn't fire it, plus EnableAccessKeyClick for Alt+L. Ctrl+L goes into createKeys. The class comment should mention Listen.

A test should inject a capture that plays back a rendered pluck, then press Ctrl+L on the tuner. It should check that the window is visible and not modal, that it sits one pixel right of the tuner's frame, that the tuner is still the active window, and that capture->running is true. Its tuner label should read string 1 (E4). After key 6 it should read string 6 (E2, 82.41 Hz). Hearing a flattened low E should then give a "cents flat: tune up" reading that matches the meter.